Deciding whether a decoded integer sample "is" its pattern word ignores the capture's declared significant bits. A 4-byte integer whose 32 bits are all significant is matched by its top 24 bits only. A container holding fewer significant bits than it stores, such as 20 valid bits in 3 bytes, demands exact equality, so junk in the unused low bits breaks the match. The match should follow the declared significant bits.

Today `is_word` compares floats by equality and every integer by `word <= value < word + 1`. `words_by_equality` is true for floats and for integers of 3 bytes or fewer. Both choices key on storage size, not on the format's significant bits. So a 32-bit capture that declares all 32 bits significant wrongly accepts fractions of a step below the word. A 24-bit container declaring 20 bits wrongly rejects samples whose unused low bits are non-zero. The right tolerance is the width of one significant step, which is `quantum_`, i.e. 2^(24 - bits). It applies only when bits < 8 × bytes; otherwise it is 0, meaning equality.

I'll compute a `word_width_` once in the Decoder constructor and expose it in place of the bool. I also bound it by `quantum_ <= 512`, because the pattern words have their low 9 bits zero, and any wider tolerance would lump distinct words together. `summarize` has to take a width instead of a flag, and its callers in `Tracker::judge_block` and `Stretch_Stats::add_samples` need updating. Tests should cover 32-in-32 (strict), 24-in-32 (width 1), 20-in-24 (width 16), and floats (equality).